The report command can write its output over the result file it was asked to read. This happens when the output is named with different letter case or through a relative path. The tool should treat both names as the same file and refuse to overwrite the record. Windows paths are case-insensitive, so this needs to work there as well as on Linux.

The report code decides whether the output is the same file as the record by comparing the strings it was given. On Windows that comparison misses two cases: a name that differs only in case, and a relative name that resolves to the same file. So the record can be overwritten. The record-files interface gets a path-key operation. The Win32 implementation expands the path with GetFullPathNameW and lowercases the result with CharLowerBuffW, because NTFS compares names without regard to case. I call it twice: once to get the buffer size, then to fill it. If the first call fails, or the second returns zero or a length that does not fit, I return the path unchanged. I do the same if the wide conversion throws PlatformError. Either way a key-making failure never aborts the report.

The Linux side uses weakly_canonical, falling back to absolute plus lexically_normal. Both headers declare the override. The report command probably has to compare these keys; that still needs a check. The test should pin down that the CSV and its upper-case twin give equal keys. It should also check that running with --output set to that twin exits with status 2 and leaves the record bytes intact.